A bulk fetch gives no report of how much data the endpoints actually sent back. The bulk stats dictionary exposed to Python should also report answer-body bytes, both as received over the wire and after gzip is inflated. That shows how much traffic a run costs and how well compression pays off.

Right now the Transport interface only offers post() and url(). HttpTransport already counts gzip answers internally, but nothing sums body sizes. run_main in the bulk code adds up http_requests and overloads from each endpoint's counters into BulkStats before setting done, so byte totals would fit naturally beside them. I'll add a virtual body_bytes() on Transport that returns a small struct with wire and inflated counts. Its default returns zeros, so test or other transports that don't measure still compile and simply contribute nothing. The other option is to put the counting into each endpoint's counters, but body size is only known inside HttpTransport's finish(), so the transport is the right owner.

In finish(), I'll add to the wire count before decoding and to the inflated count after a successful inflate. A gzip body that fails to decode still counts toward wire bytes but not inflated bytes. Non-2xx answers count toward both. Relaxed atomics are enough for these counters. BulkStats gets bytes_wire and bytes_inflated, which are final once done is set. The Python bulk_stats dict gains both keys. A test should check that an uncompressed answer gives equal wire and inflated counts and that a gzip answer gives a larger inflated count.